When I pick a colour from the screen into a CMYK block, with the eyedropper or by eye, I get a different ink from the one shown. For example, a navy band at C100 M70 Y0 K30 comes back as roughly C98 M47 Y0 K48. A CMYK area should come back as its own ink, so that a picked colour prints the way it looked.

Today `picked_colour` builds an RGB colour from the pixel and calls `to_space(model)`. For CMYK that uses the plain naive formula. But the screen draws CMYK through the press profile via `cmyk_to_srgb8`, so the pixel is the profile's rendering, and the naive inverse lands on a different ink. I want a CMYK-from-screen function in the colour-management header that finds the ink whose `cmyk_to_srgb8` is nearest the pixel. I won't just use the profile's reverse transform, because it spreads grey across all four inks, and hand-written inks keep the grey part in black. So the search looks for inks with one of C, M, Y at zero. Only a colour those cannot reach, such as a black richer than K100, falls back to the profile's own separation. Without a profile, the result is the exact inverse of the naive formula.

`picked_colour` then takes this path for the CMYK model. The picking tests that expected the naive conversion need updating. New tests should do the following:
- Check that a set of press inks (navy, red, K100, K50, green, paper, an orange, a purple), shown through the profile in 8 bits, each come back within 0.02 per component.
- Check that a near-black pixel darker than K100 returns all four inks and still displays darker than K100.
- Add an end-to-end eyedropper test on a navy template band.